When a font record asks for a character set that no installed font covers, font lookup fails with FontNotFound and the card is never drawn. It should fall back to the closest installed match instead, as Windows' font mapper does, because a caption in the wrong letters is better than no card at all.

Right now findFontFile asks fontconfig for the closest match to the record. If the record's charset maps to a language, it reads the match's FC_LANG set. When that set can't be read, or FcLangSetHasLang reports FcLangDifferentLang, it raises FontNotFound with a "no installed font has the character set" message. On systems that lack fonts for that script, this check turns a cosmetic shortfall into a hard failure for the whole card. The fix is to drop the check entirely and go straight on to reading FC_FILE from the match. I'm not going to loosen it, for example by accepting partial coverage, because the goal is to mirror a mapper that never refuses a font. Partial matches already pass the current check anyway, since apart from an unreadable language set it only rejects FcLangDifferentLang.

The errors for having no match at all and for a match with no file stay as they are. The `language` variable may now be unused, or only used in building the pattern. I need to check that, and look for tests or callers that expect the charset error. A test should pin down that a charset with no covering font still returns a usable font path rather than raising FontNotFound.